The controller's debug/cheat handlers, PutBack and the cheat key that sets every player's health, check a unit for a component and then fetch that component again in a separate step. This is the same has-then-get pattern being removed elsewhere in the game code. It does two lookups where one is enough, and the check and the use can drift apart. The handlers should keep their current behaviour: do the work when the component exists, and skip it quietly when it does not.

Right now PutBack calls HasComponent<Transform>, then dereferences GetComponent<Transform>, and does the same for RigidBody. The KEY_G branch of HandleKeyUp does the same for Player. Each handler resets the unit's position and prev_pos, zeroes vel and prev_vel, or raises health and max health to kCheatHealth. The guard and the access are separate calls, so each component is looked up twice. If someone later edits only one of the two calls, the code could dereference a null pointer. Since FindComponent returns a pointer or null, I'll bind it inside the if condition. That gives one lookup, the pointer's scope matches the guard, and it follows what DrawAimingLine, EnemyMoves and DeathField are moving to.

I'm not reporting anything when a component is missing. These are cheat and undo keys, and quietly skipping a unit without a Transform, RigidBody or Player keeps the current behaviour. The AimingPlacement report is meant for the firing path, not here. The Player reset in PutBack already goes through SelectedPlayer and stays as it is. Tests should confirm three things: PutBack on a unit with no RigidBody still restores its position and sets the phase to PHASE_PLAYER_MOVES; a unit with no Transform still gets its velocity zeroed; and KEY_G skips player-list entries that have no Player component while still updating the rest.